In the program's file dialog, the detail view cuts short the size, type and date columns when Qt's texts are in Japanese. A file's size shows as something like "17…イト" instead of the whole value, so users cannot read it without dragging the column edges by hand. The size, type and date columns should always be wide enough for their headings and their entries, and the name column should take whatever width is left. A test should guard this, and it must not depend on or alter the dialog settings Qt keeps for the person running it.

Today `QtPlatform::runFileDialog` builds a non-native `QFileDialog` subclass. It sets options such as `HideNameFilterDetails` and `DontConfirmOverwrite`, the accept mode and the file mode. It does nothing to the columns of the detail view, so they get Qt's default widths. The default header also stretches its last section. With Japanese translations, the size texts and the headings are wider than those defaults, so Qt elides them, and "17…イト" is what the user ends up seeing.

I want the columns to follow their contents. The fix goes in the dialog subclass: find the child `QTreeView` named "treeView" and return early if it is missing. Then turn off `setStretchLastSection`, give column 0 `QHeaderView::Stretch`, and give every column after it `ResizeToContents`. I call this right after the options are set in `runFileDialog`, before the dialog is shown. Another option is to measure the texts and set fixed widths. That breaks as soon as another folder lists longer entries or the language changes, while letting the header resize to contents keeps the widths in step with what is listed. Stretching the name column instead of the last one keeps the long Japanese file names readable and keeps the date from absorbing spare space.

Qt saves the file dialog's header state in its own settings under "QtProject", in the "FileDialog" group, and restores it later. That is a risk in two directions. A width restored from an earlier dialog could hide whether resize-to-contents works. And a test that opens dialogs would write into the real user's settings. So in `initTestCase` I turn on `QStandardPaths::setTestModeEnabled`. The new test also removes the "FileDialog" group before it starts, so it begins with no saved widths. Whether the restored header state can override my resize modes in real use still needs a look. Setting the modes before showing is probably enough, because restoring state happens when the dialog is built.

The test has to reproduce the Japanese case. It installs the Qt translation with `InstallQtTranslation` and creates a file with a long Japanese name in a `TestFolder`. It then opens a Save dialog through `QtPlatform().runFileDialog`, inspecting it with the existing `WhenShown` helper. The file system model fills in asynchronously. So the test waits up to 2000 ms for the file's index to become valid, records whether that happened, and waits briefly for the layout.

For each column from 1 on, the test takes the larger of two widths. One is the header's `sectionSizeHint`. The other is the entry's text width from the view's font metrics plus the style's margins on both sides, taken as twice (`PM_FocusFrameHMargin` + 1). Any column whose `sectionSize` is smaller than that is reported with its actual and needed widths. The dialog is then rejected. Finally the test checks that the file was listed at all, so a model that never fills in cannot pass vacuously, and that no column was cut. Column 0 is deliberately left out, since the name column only gets what is left.

Edge cases: if the tree view cannot be found, the new method does nothing, and the test fails on `listed` rather than passing. Headings count as well as entries, because in Japanese a heading can be the widest text in its column. Other tests in this file rely on the same `QtPlatform` path, and with resize modes set up front their behaviour should not change.